After a catalogue load, every map file is read from disk again, first by the comparison that indexes all maps and then by the file list when it shows a map. The load has already read those texts. With many or large maps, this repeat reading slows things down. Later readers should reuse the texts the load read, but only while each file is still unchanged on disk.

Today LoadMaps reads each map with ReadMapFile, rewrites it in canonical form when needed, and then discards the text. IndexMaps in the comparison and ShowMap in the file list each call ReadMapFile again for the same files. My plan is for the load to keep the texts of maps it read and did not rewrite, in a MapTexts store held on Mapper as map_texts. The header gets a MapText(mapper, path) that returns a shared_ptr to const string. It hands back the kept text when the file still matches what the load saw and falls back to ReadMapFile otherwise. A shared pointer lets the index keep a text without copying it.

Freshness is the hard case. I plan to take a file stamp before reading and again after, and to keep the text only when ReplaceIfChanged reports no rewrite and both stamps are read. ReplaceIfChanged therefore has to return whether it wrote. A rewritten map should not be kept, and an edited file must not be served stale. ShowMap is the last reader, so it clears the store. Tests should pin down that an unchanged file is served from the store, that an edited or rewritten one is read fresh, and that the store is empty after ShowMap.